Version completions for packages, such as `composer require acme/rocket:`, come out newest first from the engine. Bash and fish then sort them alphabetically, which scrambles that order. Users should see versions newest first in bash and fish, as zsh already shows them.

Today run_shell_request writes the engine's lines and returns 0 for every candidate answer. The shell function sorts whatever it gets, so a newest-first version list reaches readline and fish in alphabetical order. zsh is not affected, because its header already carries the kind and zsh keeps the order from it. The shell side needs a way to tell ordered answers apart. An exit status fits, because the existing protocol already uses extra statuses (3 for not-mine, 4 for directories) for exactly this kind of signal. I am adding a new engine status for "offer in this order" and a new exit status 5. run_engine sets the ordered status for versions when the shell is not zsh.

In this function, the ordered status has to be treated like plain candidates in two places. First, the header goes in front of the offered lines, not the withheld ones. Second, the switch must break so the lines are written, and only then does the function return the new exit code instead of 0. The bash and fish scripts probably still need work: they should skip their sorting on status 5. The README's list of exit statuses, and the test that checks it, must include the new status. Engine tests should expect "in order:" for versions. The bash completion test should pin down that the listing comes out newest first, not sorted.